The status bar's CAP, NUM and SCRL panes always show their text, whether or not the matching lock key is on, so they tell the user nothing. Each pane should show its text only while its lock is on and be blank otherwise. It should update when a lock key is pressed and when the window is activated. A pane should keep the same width whether lit or blank, and if the keyboard state cannot be read, all three panes should stay blank.

Right now CreateStatusBar goes through StatusIndicators() and adds a sunken, centred QLabel for each one, set to its fixed text. Nothing ever reads the keyboard, so "CAP", "NUM" and "SCRL" are always displayed. I want one object to own these panes, read the lock state through a reader it can swap, and refresh on lock-key events and window activation. The frame creates it from its status bar and itself and keeps it in m_lockIndicators. An Indicators() accessor lets tests get the panes and put in a fake reader. While I'm touching the includes, CommandTarget and OuterSizeCorrection now come from framework/ and not shell/, so every file that includes them needs updating.

Edge cases. A reader that returns no value (std::nullopt) means the state is unreadable and should blank all panes. Key presses that are not lock keys should not trigger a read. A pane's width must not change between lit and blank, otherwise the layout jumps. The offscreen test platform has no keyboard state, so the existing status-bar test now expects three blank panes. New tests should go through each lock combination with a fake reader, check that the width stays the same, and check that only lock-key presses and releases, and activation, cause a refresh.